The middleware's result codes (bad arguments, not initialized, buffer too small and the rest) are written out as local hex literals, and some files even keep their own private copies. Those values should come from the backend's one shared code table, so every layer reports the same numbers and they cannot drift apart.

Today the middleware header spells out its own constants, such as kArgumentsBad = 0x07 and kBufferTooSmall = 0x150, each with a CKR comment. The crypto and store files still redeclare kBufferTooSmall locally. That leaves several copies of the same value. I plan to have the header include the backend codes header and pull the names in from zeb::rc with using-declarations. That keeps the mw:: spelling at every call site rather than making callers qualify zeb::rc directly. The shared table names the bad-arguments code kArguments, so every mw::kArgumentsBad user has to switch, and the local kBufferTooSmall copies go away.

In this file, both Tem44hid_Hsm_ListHSMs and Testbed_Hsm_ListHSMs return mw::kArgumentsBad on a null pointer argument, so they move to mw::kArguments. Everything else in them stays as it is, including the SE_ERROR_MALLOC return. I still need to grep for any remaining kArgumentsBad users. A test should pin that a null pHsmType, or any other null pointer argument, still returns the same numeric code as before, probably 0x07, assuming the shared table agrees.